When an invoice fills a whole page, the last line of items on that page runs into the box that holds the subtotal (on the first page) or the totals (on a further page). With a bottom margin of 20 mm the 20th line is crossed by the box's top edge, so the printed invoice looks wrong. The box must always start below the last line of a full page, for any bottom margin. The subtotal and totals texts must stay exactly where they print today, so nothing else on the page moves.

Right now the invoice printer draws the sums box at a fixed position, box(0, 202 + e_, 195, 230 + e_), both in firstPage() and in the branch that starts a further page. Here e_ is the vertical offset derived from the bottom margin. The number of lines on a page comes from FirstPageLines(bottom_) and FurtherPageLines, and the lines start at y 113 on the first page. On further pages my reading is that they start at 23, with 4.5 mm per line. The per-page line count and the box's fixed top do not stay in step. For some margins the bottom of the last line lands up to about 1 mm below 202 + e_, and the box's top edge cuts through it.

I don't want to change the line counts, because that moves page breaks and breaks other tests that pin them. I also don't want to shift the whole sums block, because the subtotal and total texts have fixed positions that people rely on. So I'll add a small helper, sumsBox(linesBottom), that draws the box with its top at the larger of 202 + e_ and the bottom of the page's lines: 113 + 4.5 × the first-page count, or 23 + 4.5 × c2 on further pages. The bottom stays at 230 + e_, and the texts are untouched. I need std::max, so I'll include <algorithm>. When the lines end above the box, which is probably the case for most margins, the result is the same as today.

The test builds an invoice with exactly c1 + c2 lines, so both pages are full, and runs it over several margins: 20, 11, 0 and 30. On each page it finds the last item's rectangle and the white box below y 150, then checks that the box top is at or below the line's bottom. It also checks that the "M E D Z I S Ú Č E T :" and "S P O L U :" texts keep their expected tops, 196 + 15.5 or 203 + 15.5, plus 20 minus the margin. That confirms the fix moves only the box edge.